Slot buttons in the main window show no icons today. Each button should show the icon of its slot, taken from the slot's icon location or else from its command, as soon as the window opens. When the icon caching option is on, the icon cache folder must be set up at startup. Any older cache folder must be moved to its current place on every start, including a start that is then refused.

Right now OnCreate reads the invocation, loads the options and both slot tables, and builds the button grid. Nothing in it puts an icon on a button. The only refresh hook, RefreshSlotButton, just calls UpdateWindow, so a button never gets its slot's icon. I'm splitting that into RefreshSlotIcon, which hands the button, currentTable's slot and moduleInstance to RefreshButtonIcon, and RefreshSlotButton, which calls it and then repaints at once. At startup I'll loop over every slot after CreateButtonGrid with RefreshSlotIcon alone, since the window hasn't been shown yet and an immediate repaint buys nothing.

The cache folder has to be settled before any icon is resolved. I'll call MigrateIconCacheDir at the very top of OnCreate, before anything that might end startup early, so the move happens on every start. SetIconCacheDir runs only when options.cacheIcon equals 1, right after ApplyTopmost, once the options are read, and before the grid exists. Tests should check that ResolveIconSource cuts the command after ".exe ", then ".bat ", then ".lnk ", in that order and case-sensitively. They should also check that ParseIconLocation handles a missing index and a minus sign. Finally, IconCachePath must refuse any name that would not fit rather than cut it.